When a WAV is streamed to a pipe and its length is not known, the header currently announces the largest length a WAV can hold. Other tools take that as a real length: they may warn when the stream ends early, or treat the figure as true. The header should instead carry the mark that SoX itself uses for "length not known", so that SoX, Python's `wave` and libsndfile read such a stream to its end without complaint. Our reader should also report a length that a piped WAV announces, when it is a real length. Raw input from a pipe should be passed on as it arrives, not held back until a whole block is full.

Today `Open` on a pipe computes `announced` as `FWavLimit` when `expectedSamples` is negative, and `WavHeader` writes `samples * 2` as the data size. An unknown length therefore shows up downstream as a huge but ordinary-looking length. I want a negative `samples` to mean "unknown" inside `WavHeader`, writing the marker 0x7FFFF000 as the data size. A separate constant in the header keeps that value in one place, and the writer and the reader can both use it. I prefer this to picking some other large number because readers already recognise SoX's value. Writing 0 or 0xFFFFFFFF would be read differently by different tools. The value plus the rest of the header still fits a 32-bit RIFF size. A known expected length keeps the current `std::min(expectedSamples, FWavLimit)`.

On the reading side, the reader ignores `info.frames` for a pipe, because a streamed WAV announces a length still to come, not its own. That stays. But a caller may still want the announced figure, for example to show progress. So I add a separate `FAnnounced` and reset it to -1 in `Open` next to `FLength`. I set it only for a pipe whose major format is WAV, with `frames` above zero and below `UnknownWavDataBytes / 2`. At 16-bit mono that is exactly the frame count the marker stands for. Anything at or past it is "unknown", not a length. The accessor's comment should warn that the writer may have announced more than it sent.

The raw path loops on `read` until `want` bytes arrive or input ends. On a live pipe that stalls every block until it fills, which delays a stream that should flow. I change the loop to stop as soon as it holds a whole number of samples. It keeps reading only while a byte count is odd, so the result is at least one sample unless the input ends. The odd-byte failure at end of input stays as it is. Callers that treated a short `got` as end of input need a look. Probably they loop until `got` is zero, but that has to be checked.

Tests should pin down four things. A piped WAV of unknown length carries data size 0x7FFFF000, and a known length still writes the real size. Reading such a header from a pipe gives `AnnouncedLength()` -1, while a real announced length comes back as is and `Length()` stays -1. A raw read from a pipe that has delivered less than a block returns what is there. A trailing odd byte at the end still fails with the half-sample message.